Generating a catalog does not produce the order scripts. The online order form needs the Perl order scripts in the catalog's cgi-bin, filled in with the store's settings. A real generation, but not a preview, should prepare those scripts so that ordering works on the published site.

Today MakeDirectories creates the output directories and then moves on to step 6 without touching any scripts. GenerateCommand builds a GenerationContext that has only the theme directory, so a run has no way to find the script templates. It also has no current year to write into the settings. I plan to put the preparation in its own unit, PrepareOrderScripts, and call it at the end of the directory step. A preview skips it, and I wrap the call in Guarded so a throw ends the run through the usual error prompt. This is better than adding the script handling inline, since the page code already lives in separate generator files.

The context gains script_directory and current_year. GenerateCommand fills them from the program directory plus "cgi/" and from the app clock. A missing template has to cancel the run. Tests should check that a preview leaves cgi-bin untouched and that a missing template stops generation. They should also cover PerlString escaping and the CR LF conversion for a Windows server type.